The main client list's control id, the sort key type, the active sort key and the client-name default key all live in the app layer. Yet shell-level code, such as the options form's "remember sort column" setting, depends on them. I want these to belong to the shell layer, so that shell code and its tests can reach them without going through the app layer. Behaviour must not change.

Today the options tests set `app::ActiveSortKey` before ticking the remember-sort check. They expect `store::ProgramSettings.SortKeyStart` and `SortKeyLength` to take its values. The column-click helper finds the list through `app::MainList`. The options form copies the active key into settings, so it probably reaches up into the app layer for that state. That is the wrong direction: the shell holds `MainForm` and the other form names, and the sort key and list id are shell-level facts much like them. I will move the `SortKey` type, `ActiveSortKey`, `ClientNameKey` and `MainList` into the shell namespace, in a header of their own. I prefer this to having the options form call back into app code or to passing the key in, because both of those keep the upward dependency and only hide it.

`IsValidSortKey`, `SortClientTable` and `FillClientList` stay in app, and `IsValidSortKey` takes `shell::SortKey`. The main window's build step, its key handling and the type-ahead check on `ActiveSortKey.start == 1` all switch to the shell names. The fallback to `ClientNameKey` when a remembered key is invalid must keep working unchanged. Every test that touches these names needs the new include and the shell qualification. The options test should still pin two things: ticking the check stores 173 and 12, and unticking leaves the stored key alone even after the active key changes.